Sometimes, when a grouped report breaks a page, the group's footer (for example "E1 has 50") ends up alone at the top of the next page. It sits under the group's repeated "(continued)" heading, with none of the group's rows above it. This depends on how long the groups are compared with the page, and it reads badly. A group's footer should always stay on the same page as the group's last row. No page should open with a continued heading followed only by a footer. The fix needs a regression test that covers a range of group lengths.

Today a page that continues a group opens with the group's heading marked "(continued)". Nothing seems to keep the footer band together with the detail row that comes before it. So when the last row of a group just fills a page, the footer probably moves to the next page on its own, under the repeated heading. Where this happens depends on the page height compared with the number of rows per group. I need to check the band-placement logic to see when a footer is allowed to break away from the previous detail row. The likely fix is to carry the last row over to the new page along with the footer, rather than letting the footer cross the break alone.

I don't want a test that only works for one page size, so I'll vary the group length. I'll generate three employees with a recursive CTE, giving each from 50 to 62 day rows. Across that range a group boundary should land near a page break for at least one length. If the page capacity changes later, the test should still hit the case.

For each page, the test drops everything up to the "Day" column heading and skips any leading continued-heading lines that match "Employee E\d+ (continued)". The first line left must be a "day " row or a fresh "Employee " heading, never a footer. The test also counts footers ending in " has N" and expects exactly three, so none are lost or duplicated while being kept together.